The test files mark their constants in two different ways. The fixture's character and line sizes, the box-rows count in the row tests, the fixed index measure, and the canvas sizes and Hebrew run in the drawing tests all use a lowercase k prefix. Other constants in the project are written in upper case with underscores. The tests should follow that same convention so the suite reads consistently and new tests have one pattern to copy. Test behaviour, expected values and coverage must stay exactly as they are. This is a naming-only cleanup.

In this row test file, the box height is a file-local constant named kBoxRows, set to 10. The tests also lean on kLine, which they inherit from the TextViewTest fixture. kLine is one fixed line height of 16 pixels, and the tests multiply it to size the view: 3 * kLine, 5 * kLine / 2, 2 * kLine. They also compare the results of FindFirstVisibleLine against view->top + kLine and view->height - kLine. The file has no logic problem. The issue is that the k-prefixed names don't match the upper-case convention the project probably uses for constants elsewhere.

The shared fixture sets the pace. Its kChar and kLine become FIXED_CHAR and FIXED_LINE, and the new names say they are the fixed device's metrics. Once the fixture is renamed, every derived test class has to use the new names or it won't compile. That covers this file and the layout tests, which use kChar for box widths and the narrow-width loop, and kLine for style heights and maxFirstRow. So the rename can't be done one file at a time. It has to happen in the same change across every file that uses the fixture.

For file-local constants there is no dependency pushing a particular name, so I just convert them to the same style. kBoxRows becomes BOX_ROWS. In the index tests, kFixed becomes FIXED. In the drawing tests, kWidth, kHeight, kRun and kShown become WIDTH, HEIGHT, RUN and SHOWN. All of these live in anonymous namespaces or are file-scoped, so the short upper-case names can't collide across translation units. I still need to check that nothing in the included headers already defines WIDTH, HEIGHT or FIXED as a macro. A macro with one of those names would silently rewrite the declarations, and the Windows headers the drawing test includes are the likeliest place to find one.

I considered keeping the k prefix and adding aliases in the fixture. That would leave two spellings of the same thing, which is the inconsistency this cleanup is meant to remove. A plain rename is simpler and easier to review.

The arithmetic stays exactly the same; only the names change. Examples: 5 * FIXED_LINE / 2 keeps the same evaluation order as before, the "two and a half rows" case still rounds the same way, and 20 - BOX_ROWS is still 10. The fixture still builds its view as 10 * FIXED_CHAR by 10 * FIXED_LINE, which is what makes BOX_ROWS equal to 10. I also have to catch every spelling inside expressions, including FIXED_CHAR - 1 in the narrow-width loop and the initializer list for g_fixedMetrics. One missed occurrence would fail to compile rather than cause a wrong result, so the compiler catches any misses.

No new test is needed. The check is that the whole suite builds and every assertion passes unchanged: maxFirstRow values, SeekToOffset results, line heights, pixel comparisons. Identical outcomes show that no value moved. After that, a search for any remaining k-prefixed identifier in the test sources would confirm the convention is applied throughout.